The bitmap commands carry their own copy of the logic that finds a layer's elements. They check that the layer exists and has bitmaps, walk the chain to the n-th element, and show the "データが存在しません" or "該当データが存在しません" messages. Other element kinds probably need exactly this lookup. Keeping a private copy per kind means fixes to the walk bound or the messages drift apart. The bitmap lookups should behave exactly as now, including the captions and the messages shown, while using one shared lookup for all element kinds.

Right now layer_with_bitmaps calls existing_layer and checks chain_head against kBitmaps. When the chain is empty it shows "データが存在しません" and returns 0. bitmap_slot starts at the layer's head_field and follows link_field up to walk_bound(block, kShape.record_size). It returns the slot that points at element n and falls back to "該当データが存在しません" when n is below 1, the chain ends early, or the bound runs out. find_bitmap reads the record offset out of that slot. None of this is bitmap-specific beyond kBitmaps and the chain shape derived from it. That makes it a copy waiting to diverge from whatever the other element kinds do.

I'm moving the three pieces into a shared element header as layer_with_elements, element_slot and element_at. Each takes the chain kind as an argument. The bitmap functions then become thin forwards that keep their existing signatures, so their callers in this file don't change. I'm keeping the wrappers rather than switching callers to the generic calls because the bitmap-named entry points read better here, and callers in other files may use them. I still need to check that. The shared versions have to compute the chain shape from the kind the way chain_shape(kBitmaps) does. They also need to keep the n >= 1 guard, the walk_bound cap and the exact message texts with the caller's caption. kShape may still be used further down the file by the creators, so it stays.

Tests should pin down the behaviour, not the structure. A missing layer should still give existing_layer's message. A layer without bitmaps should give "データが存在しません" and return 0. n of 0, a negative n, and n past the chain's end should each give "該当データが存在しません". n = 1 should return the head slot. A corrupted cyclic chain should stop at the walk bound instead of looping forever.